Resolving where the program keeps its data currently touches the disk: it drops a probe file into the program folder and creates the chosen folder on the spot with default permissions. That folder holds the invoices and every user's data, so it should be private to the owner. Resolving the location should have no side effects, and when creation fails, the user should see a clear message naming the folder.

Right now isWritableFolder decides by opening a QTemporaryFile in the folder, which creates and deletes a file just to ask a question. resolve then calls QDir().mkpath, so every intermediate directory gets whatever default mode applies, and any failure is silently ignored. I want resolve to only compute a path. I'll check writability with QFileInfo, requiring isDir and isWritable. I'm aware that this may be less exact than a real write on some platforms, probably where ACLs are involved. The later database open still has to cope with a folder it can't write. Creation moves into a separate create function, and the callers that relied on resolve making the folder need a look so they call it.

I can't use mkpath, because it takes no permissions. So create walks upward until it reaches an existing ancestor or the root, collecting each missing level. It then makes each one with owner read, write and execute only, which leaves existing parents untouched. If mkdir fails but the path is a directory anyway, for example because it was created concurrently, that counts as success. Otherwise create throws DbError naming the native path. Tests should pin down that resolve creates nothing, that nested missing folders come out owner-only, that an existing folder is a no-op, and that an uncreatable path throws.